The download manager singleton does more than it should in a fresh process. A task it refuses, because the URL is empty or no callback is given, should leave no trace. It should not start the background worker, and it should not use up a task id. Only a task it actually accepts should bring the worker to life, and the first accepted task should get id 1, with the next getting 2. Idle processes that only make invalid calls should not carry an extra thread, and callers should get predictable ids.

The manager hands out task ids from CreateDownloadingTask and returns 0 for a request it refuses. Empty URLs and null callbacks fall into that case. What I need to pin down is the lifecycle around that refusal. The worker thread is probably created lazily, either in GetInstance or on the first call to CreateDownloadingTask, and probably before the arguments are validated. The id counter may also move before validation. Either way, a rejected call has side effects. I still need to read the implementation to see exactly where the thread is spawned and where the counter increments. The fix is to validate first, and only then assign the id and make sure the worker is running.

I considered starting the worker eagerly in the constructor. That is simpler, but it is exactly what the requirement rules out, because a process that never submits a valid task should not pay for a thread. Lazy start on the first accepted task also matches the id behaviour, since both come down to "nothing happens until something is accepted."

Testing this is awkward because the manager is a process-wide singleton. Earlier tests in the same binary have already started its worker and consumed ids. So the check has to run in a child process through the existing child-routine registration and RunProcess helpers. Inside the child I count this process's threads with a Toolhelp snapshot. Then I make two refused calls, one with an empty URL and one with a null callback. I sleep briefly so any stray thread has time to appear, and confirm the count is unchanged. Next I submit an accepted task to an unreachable local port and expect id 1 and a higher thread count. A second accepted task should get id 2. Finally I wait for both completions so the child exits cleanly, not with work still in flight.

Each check returns a distinct exit code, so when the parent's assertion on exit code 0 fails, the number tells me which step broke. The parent also asserts that the child started and did not time out. Thread counting is coarse, since other libraries could spawn threads, which is why the comparison after acceptance is only "more than before", not an exact value.